Several tests age a file or make it newer by setting its modification time from the current moment, sometimes without checking that the drive kept it. On drives that keep only coarse times (FAT, NTFS through ntfs-3g, some FUSE mounts), these tests can misbehave. Every such test should set a time every drive keeps and assert that the drive took it.

Today the lock-file, class-lock and spell-check tests open the file and call QFileDevice::setFileTime with the current date and time plus or minus some seconds. The spell-check tests ignore the result altogether. The time has sub-second precision, and coarse drives round or truncate it, so nothing checks what the drive actually stored. One backup test already does this properly in MakeLater: it rounds now plus an hour down to whole even seconds and asserts that SetModifiedTime returns that time back. I want that rounding in one place, in the drive traits header beside SetModifiedTime, as a helper that takes a signed second offset.

Negative offsets need care. For the times in play, the seconds-since-epoch value stays positive, so integer division rounds it down to an even second. Rounding down moves an aged file less than two seconds further into the past, which only makes it older. A file meant to be newer lands less than two seconds short of its offset, which still leaves it well ahead of the file written just before.

Each caller then has to include the header and assert equality, naming the case where there is one. A test should show that the time is even, in whole nanoseconds, and stays unchanged after it is set.